Batch downloads run into Qt's limit of six connections per host for each network access manager. To run more transfers at once, the batch has to keep several managers and pick the least busy one for each host, which adds machinery and splits the load unevenly. Downloads should run many at once against one host without that ceiling, and cookies set by one response should still go with the next request. Also, a .gz or .tgz file that the server mislabels with Content-Encoding: gzip should be saved exactly as sent, the way browsers save it.

Today DownloadTransfer is given a QNetworkAccessManager and holds a QPointer<QNetworkReply>. It reads the body in onReadyRead through writeAvailable, with Qt holding up to ReadBufferBytes, 512 KiB, before we write it out. It names the file in decideName(reply) and sorts failures with isTransient, which maps QNetworkReply error codes and statuses such as 408, 429, 500, 502, 503 and 504. DownloadBatch creates enough managers to cover min(parallel, maxPerHost) at six connections each. They share one BatchCookieJar and have HSTS switched on, and networkFor tracks each manager's load per host. All of that exists only to get around Qt's connection cap.

I want to move requests onto one libcurl-backed session for the whole batch. The batch creates it in start(), and its destructor disposes of it after cancelling the transfers. Each transfer takes that session and the batch's cookie jar, which may be null. With no manager attaching cookies, the transfer has to send and store them itself. The reply-pull model becomes callbacks: onHeaders, then onBody(data, size) pushing bytes into writeBody, then onFetchFinished. So writeAvailable and the read buffer limit go away. decideName becomes a const nameFromResponse that only returns the name, so headers can be handled before anything is written. The session stays in a QPointer, so if the batch has already disposed of it, sendRequest still ends in Cancelled. The redirect check and transient-failure rules no longer fit Qt's error enum. They probably belong in shared transfer rules.

The gzip case needs care. Deciding whether to decode depends on the name or type, so the name has to be settled from the headers before the decoder is chosen. The check matches names ending in .gz, .tgz or .svgz, and content types application/gzip or application/x-gzip after stripping parameters. Other compressed bodies are still decoded. The length and end-of-stream checks must then apply to the body as saved. I also need to check whether the new session keeps the HSTS behaviour the managers had.

Tests should pin down several things. A .tgz labelled gzip must be saved byte for byte. A gzip-encoded HTML page must be decoded. A cookie set by one response must reach the next request in the batch, and a null jar must work. More than six transfers to one host must run at once. A transfer started after the session is gone must report Cancelled. Resuming with Range/If-Range must still work.